The config-load tests build a settings record that does not say its domain table uses the current 96-byte layout, so loading may take it for an older installation. They also expect a count of 0xFFFFFFFF to be capped. The domain count is now read as signed, so a negative count should mean no domains. The tests need to cover both the cap and the negative case.

The test's Record starts as kRecordSize zero bytes, so byte 7,001 is 0. The domain code now appears to read that byte as the marker for the 96-byte table, and a 0 there points to the old in-record table, which gets migrated. Every test that uses Record would then load as an older installation by accident. I'll set byte 7001 to 1 in the Record constructor and say in a comment why. Tests that want the older form can still clear it.

The bounds test writes 0xFFFFFFFF at offset 7020 and expects MaxDomainEntries. The count now seems to be treated as signed: in the entries tests, BoundedDomainCount returns 0 for 0x80000000 and caps 5000000. So I'm splitting the case. A large positive value, 2000000, still has to cap at MaxDomainEntries and keep "a.test" as the first name, which shows the cap is not used as an allocation size. A reload with 0xFFFFFFFF then has to give DomainCount() of 0, which pins down that a negative count means no domains rather than the cap.